When the receiver is unplugged during the wait box that follows a confirmed Reset, the app returns to the device list, but the wait box keeps waiting on pages that no longer exist. When the wait runs out, a "mouse offline" notice appears over the device list for a device that is already gone. Importing a settings file has the same exposure.

The wait box should close together with the pages. Once it has been closed that way, it should say nothing more about the missing device. It also must not start its work if it is closed before that work begins.

UpDataParam runs one of three paths: wait-only, import or normal. The button page opens it with a plain exec after Reset and after an import. The wait-only path calls WaitForPages, a free helper in the anonymous namespace. That helper polls g_SensorPageUpdated and g_ButtonPageUpdated once per step for timing.pageWaitSteps steps and sleeps between steps with UpDataParamWaitMs. RunWaitOnly then sleeps pageWaitSettleMs, calls FinishRun, and emits EmitMouseOffLineo(0) if the pages never updated. Nothing in that sequence notices that the pages were left. An unplug sends the user back to the list, but this dialog is a plain exec and is not tied to the pages, so the full wait runs and the offline notice lands over the list.

I want the dialog to be run as one of the pages' dialogs, so leaving the pages closes it. RunPageDialog already exists for that. I'll add RunOverPages, which marks m_EndsWithPages and goes through RunPageDialog. Both call sites on the button page switch to it.

Closing the dialog alone is not enough, because the run is sitting inside UpDataParamWaitMs. I'll override done(). For a dialog run over the pages, it records m_Abandoned when m_Running is set and stops m_Timer. Stopping the timer means a run that has not begun never begins.

The blocking waits need to give up early. WaitForPages becomes a member that also stops looping once m_Abandoned is set. A new WaitWhileOpen replaces UpDataParamWaitMs inside the dialog. It runs its own QEventLoop with a single-shot timer and also quits on finished if the run was abandoned, and it returns at once when already abandoned.

After the last wait that can be cut short on each path, an EndAbandonedRun check clears m_Abandoned, m_Running and m_RunAgain and returns early. That way FinishRun, the offline notice and a queued rerun are all skipped. I place the check after the settle wait in RunWaitOnly, after the settle loop in RunImport, and right after WaitForPages in RunNormal, so the flags are not reset and nothing is written for a device that left.

I considered having the owning page check whether the device is still there after exec returns. That cannot stop the notice, because it is emitted from inside the run itself.

There is one edge case to confirm. The dialog also closes itself at the end of a normal run, and done only records m_Abandoned from m_Running. I need to check that FinishRun clears m_Running before it closes the dialog, or at least that no wait follows that close. Otherwise a normal finish could look like an abandoned run. Dialogs opened with plain exec keep the old behaviour because m_EndsWithPages stays false. The header gets the new members, and its comment should mention RunOverPages.

The test opens rx4k and clicks Reset with the usual wait lengths. It confirms the ContainReset box, then unplugs the receiver with SimCtl_Plug once the UpDataParam box is up. It then waits until the page index returns to 0 and asserts three things: the unplug happened, no modal was ever open over the device list, and no modal remains at the end.